The test-spec form gives a teacher no way to bring scores in from a file. Each pupil's marks for a test have to be typed into the grid one by one, even when the scores already sit in a CSV or spreadsheet. I want a button in the form's column of command buttons that reads a scores file into the test being set up. It should be reachable from the keyboard, and its caption must fit the narrow column without being cut off.

Today FormTestSpec::BuildControls builds the right-hand column of command buttons, including Command1 and Command2 (the ｷｬﾝｾﾙ button at 10560, 1080). It places them in twips and chains every control into one tab order, and Connect wires each button's clicked signal to the matching logic_ handler. Nothing there imports scores. The scoreimport module already has ParseTableFile and GuessScoreColumns, and the command-line tool's import-scores command probably exercises that same path. So the form only needs a button that opens a file and registers what it reads. I'll add importButton_ below Command2 at 10440, 1800, 1305 by 735 twips. In the form it calls ImportScoresFromFile directly rather than going through logic_, because choosing a file and reporting mismatches is UI work. I still need to write that member and check what it reports.

The column is narrow, so "得点の読み込み(&L)..." goes on two lines with an explicit line break. The accessible name stays one clean phrase, free of the break and the ampersand. Alt+L must not collide with another mnemonic on the form, which I need to check. In the tab order the button goes right after command2_, before combo2_. The CutCaptions test helper measures the whole text as one line, so it would wrongly call this caption too wide. It must be changed to measure each line separately and judge by the widest. A test should confirm the button's caption is not reported as cut.